After a recording is analysed, the user can still change the block, RMS and averaging choices; those changes are meant for the next analysis. If the project is saved before re-analysing, the file must hold the values the shown results were made with, not the newly picked ones. Otherwise the file's values and its stored analysis disagree and it may not reopen. This needs a guarding test.

The page keeps its current choices in blockMs, rmsMs and averagingSec, and the choice handlers behind ID_BLOCK_CHOICE, ID_RMS_CHOICE and ID_AVERAGING_CHOICE update them at once. The analysis in mainParser was made with whatever values held at the time. A save writes both the values and the parser, and on load IsConsistent checks the read values against the parser that was read back. A save that takes the live choices after they have moved would probably produce a file that loads as kDamaged, or one that claims settings its data was never built with. I need to check how the save path picks its values and make it use the analysed ones.

The test should set known values (100 ms, 400 ms, 3 sec), analyse, then drive real choice events to 10 ms, 1800 ms and 15 sec. It should first assert that blockMs really became 10, so the test cannot pass just because the events did nothing. Then it saves through ID_SAVE_PROJECT and loads the file with ProjectFile. Load must return kLoaded, which also covers the stricter end-of-stream and checksum check the loader is gaining. The test should expect 100, 400 and 3 back, and the parser's blockCount should match the page's mainParser.